The hollowed front face of a magnet pole block is built twice, once in `pole_block` and once in the `pole` picture, with identical path code. Keep that shape defined in one place. Then both drawings stay in step when the shape changes, and other drawings can use it.

Today `pole_block` and the `Picture pole(...)` routine each build the same `QPainterPath`. It moves to (outer, top), runs along the top to inner, curves back to (inner, bottom) through a quadratic control point at inner + hollow * 2 and the vertical midpoint, returns to (outer, bottom) and closes. The only differences are the numbers they pass in and the sign of `hollow`, which depends on `north`. Changing the curve means editing both copies by hand. I'll move the path construction into a free function in the shared drawing-helpers file, next to `post_side` and `screw`. Its header comment will explain the sign convention for `hollow`.

Both callers then just compute their numbers and call the helper. The lid and top-face polygons stay where they are, because those shapes differ between the two callers. The header now returns a `QPainterPath`, so it needs `<QPainterPath>` included. The drawings should come out the same as before. A check worth making is that both north and south poles render pixel-identical.